Every RTMP fuzz target today runs with logging fully on. Each line is formatted, hex dumps included, and then dropped. That makes the decoders run several times slower than they need to, and the formatting work checks nothing. Most targets should run with logging off so their time goes to decoding. One target, the publishing connection's server-message handling, should keep verbose logging and use it. It should fail the run when the stream key from the connection's URL turns up in any log line, because that key must never be logged.

Right now the shared header gives every target a single `quietLogs()`. It installs a sink that calls `vsnprintf` into a 4096-byte buffer and throws the result away, with the level set to `ROVA_RTMP_LOGDEBUG2`. Every target pays for the hex dumps and line formatting and learns nothing from them. For the AMF, URL and chunk-reading targets I'll add a `logsOff()` instead. It clears the callback to `nullptr` and sets the level to `ROVA_RTMP_LOGCRIT`, which should mean the built-in sink formats almost nothing. It keeps the same run-once static lambda, so the global setup happens a single time per process.

The server-message target is where the formatting can pay off. I'll add a `SecretWatch` struct. Its sink formats each line and calls `__builtin_trap()` when the line contains the watched secret. `logsOn()` installs that sink once at DEBUG2, then on every input records the secret and whether the raw input already contains it, using `memmem`. If the input carries the key itself, a line echoing it says nothing about a leak, so the check is skipped for that input. A line from the connection's own settings is the real signal. The key in the URL needs to be distinctive enough that libFuzzer won't produce it by chance. So the target builds its URL from a `kStreamKey` constant instead of using the bare `key=k`, and keeps the string in a function-local static so `c_str()` stays valid.

A few edge cases to keep in mind. `logsOn` runs after the size check, so `size > 0` always holds there, but the guard costs nothing. Lines longer than 4096 bytes get cut off, so a key past that point could be missed; that is probably acceptable. The state is held in static globals, which is fine because libFuzzer runs one input at a time. To test this, a seed with no key should not trap. A deliberately leaked key should trap. An input that contains the key itself should not trap.